Building a parameter attachment is not sound while the audio thread automates the parameter. The tree may call the attachment as soon as it is registered, even while a derived class's constructor is still running. Such an early call should safely record the change and hand it to the message thread, with no race on the object under construction.

At present `ParameterAttachment` privately inherits `juce::AudioProcessorValueTreeState::Listener`. At the end of its constructor it registers `this` with `tree.addParameterListener`. From then on, any thread, the audio thread included, may call the virtual `parameterChanged`. If a class derives from the attachment, its constructor is still running at that moment and resets the object's dispatch pointer. So a callback can arrive through an object whose dynamic type is still changing, which is a race on the object itself. The existing ordering (entries built first, listeners last) protects the entries but not the object's virtual dispatch.

My fix is to stop being the listener myself. I will hold a small `ChangeListener` member whose only job is to forward to a non-virtual `storeChange`. That member is fully constructed before the constructor body runs, so its own type is already fixed when it is registered. `storeChange` keeps the old body: it stores the change and triggers the async update. Removal in `detachFromParameters` must pass `&changeListener`, the same pointer that was added, or the tree keeps a dangling listener. The member is declared last, so it is destroyed first. I still need to check that the destructor calls `detachFromParameters` before members go. A test should build a derived attachment while another thread sets the parameter, run under a thread sanitizer, and check that the widget later shows the value.